Receiving a full map page over the wire is slow. The message decoder reads every unit and tile entry one field at a time, and it looks each key up from the root of the map, even though senders nearly always write keys in ascending order. A full page carries well over a hundred thousand entries, so this cost adds up. I want such pages decoded much faster with exactly the same results. That includes maps written out of key order, keys that appear twice (the later entry must win), long texts, and bytes that arrive in arbitrary pieces.

Today `Run` walks a step machine for the map payload. For each unit it reads the u16 key and resets the entry with `msg_.Units[key_] = CUnitRecord{}`. It then moves through `UnitFlags` and the following steps, one field per step. Tiles work the same way through `TileColor` and onward. Every entry pays for a lookup from the map root and for several rounds through the switch, each with its own `Need` check. That works for data that trickles in, but a full page is 131,070 entries and arrives mostly whole, so nearly all of that per-field machinery is wasted.

I plan to keep the step machine as the general path and put a fast path in front of it at the start of each entry. `WholeUnit` and `WholeTile` first check that the fixed part is buffered. They then read the one-byte text length at its fixed offset, which is byte 8 for a unit and byte 14 for a tile. If the whole entry is present, they decode it straight from `buffer_`, `Consume` its size and decrement `remaining_`. I could instead make each field step faster, but the switch-per-field overhead would stay, so decoding the whole entry at once is the bigger win.

The fast path has to decline in three cases and leave them to the existing steps. The first is a length byte of 0xFF, which marks the longer length form. Short symbols and labels never use it. The second is an entry that has not fully arrived. The third is an entry that would push `recordBytes_` past `kMaxRecordBytes`. That last case matters because the step path is where the over-limit condition is detected and reported, and I don't want a second copy of that logic. When the fast path returns false it must not have consumed anything or changed any state, so the slow path starts cleanly at the key.

For the lookup, I'll write a small helper, `FreshEntry`, that both paths use. If the map is empty or the new key is greater than the last key, it uses `emplace_hint` at `end()` with a value-initialised record, which is a constant-time append for in-order input. Otherwise it falls back to `operator[]` and resets the existing entry to defaults. The reset keeps the current rule that a repeated key replaces the earlier entry entirely instead of merging with it. A key equal to the last one takes the fallback route, which handles the duplicate-at-end case. This helper needs `<tuple>` for `forward_as_tuple`, and `piecewise_construct` comes from `<utility>`.

Other pieces have to change along with this. The header needs the two new private methods, and the minimum unit and tile sizes have to exist as constants that match the field layout. That layout is a u16 key, u8 flags, i32 colour, u8 number, u8 length, the text and an i32 anchor for a unit. For a tile it is a u16 key, three i32 values, a u8 length and the label. The text and anchor offsets follow from the length byte. In the loop, a successful fast read just breaks back to the top, where the existing `remaining_` check moves on to the tile count or to `Done`.

The test should feed a payload written the way another program might write it. It should have keys out of order, one key given twice with the later entry winning, and a unit text of 300 bytes so the 0xFF length form is exercised. It should also include tile keys at both 0xFFFF and 0x0000. The payload must decode to the same `Units` and `Tiles` when fed whole and when split into two pieces at every byte boundary. The split check moves the mix of fast and slow paths through every partial state. The test should also check that no bytes remain buffered afterwards.